When a check run is stopped partway, by closing the window, Ctrl+C or a termination request, it can still go on to a later pass or write a report. That makes half a production look checked. An interrupted check should stop, print no report, and exit with the stop code.

Today runFrame reports only whether to keep going and puts an exit code in exitCode. A quit message sets exitCode to messages.quitCode, and a stop signal or a lost display sets its own code. The check loop breaks when keepRunning is false, and the pass loop goes on while exitCode is 0. Closing the window sends a quit message whose code is probably 0. So from the code alone, runCheck cannot tell "the user quit" apart from "the pass ended normally", and it goes on to the next pass and to finish. I'll give runFrame an optional bool* quitRead, defaulting to nullptr, so other callers stay as they are. runCheck will OR that flag with a nonzero exitCode into one interrupted flag.

When the check is interrupted, runCheck prints "check interrupted: no report" to stderr and calls a new abandon() on the check, which frees its GL objects while the window still exists. It then stops the demo and returns the exit code, or 2 if the code is 0. An end-to-end test should send SIGTERM once "check: start-up" appears in log.txt. It should then expect exit status 143 and empty stdout.